The level tests compare against the game's own tile and state constants, CRUMBLETILE and ORBTILE. If someone changes one of those values in the game, the tests shift with it and still pass, so a real change to the level format would go unnoticed. The tests should check against fixed expected numbers that are independent of the game's definitions, so that such a change makes them fail.

Right now the level test reads CRUMBLETILE and ORBTILE straight from the game headers. That happens in three places. The check that every map cell is drawn picks the sheet cell with `v == CRUMBLETILE ? CRUMBLETILE : v - 1` and expects cell 230 for orbs. The reachability test counts ORBTILE cells. The same test also asserts that the start cell 3,1 is not CRUMBLETILE. Each of these checks borrows its expected value from the code under test, so it cannot catch that value changing. The other physics and play tests have the same problem and are being moved the same way. Some of them even write literals such as 5 for the bounce sound or 16.0f for the floor.

I want the level test to use the shared fixed-number header the others use, with kCrumblingTile and kOrbTile, so all tests use one set of fixed numbers. Writing bare literals inline would hide what the value means, and map data is compared against these values in several places. The logic stays exactly as it is. The crumbling tile still maps to its own sheet cell, every other value maps to v - 1, and an orb still needs cell 230. The only difference is where the expected numbers come from. I still need to confirm that the header holds the same values the game uses today, or the tests will fail on unchanged content.